The image-decoding tests have grown into four cases that overlap each other and the encoder and round-trip tests. In-range settings, list positions and plain channel cells are already pinned by the encoder's examples and by the random round trip, so spelling them out again here makes the file longer and hides what only decoding can meet: bytes a radio cannot mean, erased memory, and the flag bits that are ignored. I want the decode tests cut down to those cases, plus one check that channel cells decoded in one language match the other language's rows after a switch.

Today the decode tests cover the same ground several times. ErasedRadioKeepsOutOfRangeSettings checks that an erased image leaves the prepared settings alone. SettingsFieldsAndTheirRanges starts from ExpectedStartupImage, overwrites about nine bytes and checks both in-range results (BasicOptions[2] becoming 250, GroupCodes[1] becoming "102", the Timeout panel at -1 and then 39) and out-of-range ones. ChannelCellsAndTheirListPositions checks rows 1 to 3, some choiceIndex values and the scan bit for channel 12. A separate test decodes two channels in Chinese and compares the whole table with an English decode after SetGrid1Text. Most of the in-range assertions repeat what the encoder examples already state and what the random round trip in the other test file probably catches through ExpectSameImageContent, which is also gaining a check that the decoded state encodes again to the same bytes.

So I am organising the decode tests around what only decoding meets. The first test becomes ErasedOrMeaninglessValuesKeepTheSetting, with a comment at the top saying that in-range values belong to the encoder and the round trip. After the existing erased-image assertions, I take a fresh Erased() image and set only the bytes that matter. 0x1AD gets 0x01, a known band code, so the band moves to position 5 with CurrentBand 5 and BandLowMHz 136. This is the counterpart of the unknown code that leaves position 4. 0x12E gets 0x02, which shows that only the low bit counts, so FunctionOptions[10] is "0". 0x151 gets 0x00, out of range, so a FunctionOptions[12] set beforehand to "9" stays "9". 0x106 gets 'x', which means nothing, so BasicOptions[6], set to 6 before decoding, stays 6. Setting those two values right before the call makes "kept" visible instead of coincidental.

The channel tests become one, ChannelCellsInEitherLanguage. Rows 1 to 3 are as before. I add row 4, which has a transmit frequency and a transmit tone but no receive tone, and row 5, whose tones D23N and 150.0 are in no list. I decode in Chinese and check row 5's full text. Then I decode the same bytes into an English state, switch the Chinese table with SetGrid1Text(kEnglish), and compare RowText for rows 2 through 5. This brings the unlisted tones and the language switch into one setup instead of a second image.

For the scan flags I use 0x16E = 0x0A, which sets bits 1 and 3. That puts "有" on channel 2 and, through the comparison, carries channel 4's flag. The old 0x16F byte and channel 12 go away. They showed which byte holds which channel, which is an encoding fact the round trip already exercises. The choiceIndex checks go as well. List positions of listed tones are round-trip material, and the part that needs decode-only attention, tones that are in no list, is now covered by row 5 and the switch.

A few things need care. The comment on the channel test has to keep the rule it replaces: the transmit tone is empty only when there is neither a tone nor a transmit frequency, and only bits 3, 4 and 5 of the flag bytes count. The language comparison runs row by row over rows 2 to 5 rather than comparing the whole tables with operator==, so I need to confirm that RowText carries every cell I care about. I also need to confirm that StartupState(kChinese) matches how the old test built its Chinese state.

What the tests should pin down: meaningless or out-of-range bytes leave the prior value untouched, and a known band code applies. Flag bytes count by their low bit. Tone text follows the empty-tone rule. And a decode followed by a language switch gives exactly the rows that decoding in the other language gives, unlisted tones included.